Answering a long list of addresses from standard input is slower than it needs to be. Once lookups are fast, most of the remaining time goes into turning each found address back into dotted text, which today works out every octet's digits one at a time with divisions and branches. I want address formatting to be noticeably cheaper on large batches, so that a million answers stay well under a second. The text produced must stay exactly the same, and a buffer of the size callers already use must still be enough.

FormatIP walks the four octets from the high byte down. For each one it tests against 100 and 10, emits up to three digits computed by division and modulo, and writes a dot after every octet but the last. It returns the end pointer and writes no terminator. The answer writer calls it once per query into a small stack buffer (16 bytes in the version I am replacing). Per call the cost is small, but the branches depend on the data, and across a long stream this adds up to a large share of the work.

There are only 256 octet values, so I build a constexpr table once. Each entry holds the digits followed by a dot in a four-byte field, plus the digit count. For the first three octets I copy all four bytes with one memcpy and advance by the length plus one, so the dot is already in place. The last octet copies three bytes and advances by its length alone. This is simpler than a two-digit-pair table and needs no runtime initialisation. The catch is that bytes past the returned end may be written: a trailing dot, a zero, or digits that the next copy then overwrites. The furthest write is the 15th byte, reached when the first three octets are all three digits long, so a 16-byte buffer is still enough. I need to check that every caller sizes its buffer that way and that none depends on the bytes after the returned end being left alone. I have to add the array header for the table.

A test should compare the output against the plain digit-by-digit formatting for every octet value in every position. It should stress the boundaries 0, 9, 10, 99, 100 and 255, and check that the returned pointer matches the text length exactly. For 255.255.255.255 that length is 15.